Importing questions from the loader dialog silently drops any warnings the importer collects, so the user never learns that some lines were problematic. The user should see those warnings in a message before the dialog closes and the view switches to the questions tab.

Right now N3_ZagrClick runs kv::import::importQuestions inside runGuarded. When a group is being assigned, it copies result.groupText back into Edit1, and everything else in the ImportResult is thrown away. Result.warnings carries whatever the importer noticed, and it is never read, so any problems pass unnoticed. The group-names loader in TForm4 has the same gap, and I want both dialogs to behave the same way. So I am adding a shared helper next to ImportWorkGuard. It returns at once when the list is empty; otherwise it joins the warnings into a single Ok/Warning message with the dialog as parent.

I copy the warnings out of the lambda into a local vector and show them only after runGuarded returns true. I don't show them inside the lambda, because there the ImportWorkGuard is still alive, and a modal box would open while the table work is still in progress. It also means that if the import fails, the guarded error path runs and no warnings appear. After the box, accept() and the tab switch still happen. A test should check that an import which produces warnings displays all of them, that a clean import shows no box, and that a failed import shows none either.